When a batch runs, the password typed in the main window's password box is copied into the batch request as a plain std::string. That copy can linger in memory after the job is done. The key handed to a batch should be a copy that the batch wipes when it finishes.

Today RunBatch fills request.Key with sedtPassword->text().toStdString(). That makes a std::string copy of the key, and nothing clears it before its memory is freed. The box's own QString buffer belongs to Qt. Qt frees it without wiping it, and I can't change that here. What I can control is the copy we pass on. The project has a secret-text helper header, and the remembered-password code already uses WipeText from it. I'll convert the text with ToUtf8Secret(sedtPassword->text(), request.Key), which writes straight into the request's key. I'll add a short comment saying the box buffer stays Qt's and that the batch wipes this copy.

I still need to check that the batch worker really wipes request.Key once it is done, including on failure and when Start returns false. Otherwise the comment would be wrong. Non-ASCII passwords must still encode as UTF-8, the same as toStdString did. A test should confirm the key reaches the batch unchanged, non-ASCII characters included.